The tests that open the real main window each carry their own copy of the same start-up and shutdown code. The copies have drifted apart: different common-control flags, different message pumping, and only one of them can drive the first-start wizard. A fix to how the program starts then has to be made in several places. I want the wizard and preferences tests to start the window the same way the other main-window tests do. The preferences test should also check that the page shows the catalogue file path the program is using, which nothing checks today.

This test file has its own StartMainWindow helper. It sets the current directory to a temporary start folder, calls NoteStartDirectory, resets and loads the settings, and creates the window inside script.Run so that a ModalScript can work the wizard's modal loop. It then sends WM_CLOSE to save the settings, swaps the window procedure for DefWindowProcA, destroys the window and pumps 20 messages. The main-window layout tests have a MainWindowRun class that does nearly the same. The catalogue tests have a Program class that does it once more. The three disagree in small ways. One Fixture here and the layout class pass 0x43D to InitCommonControlsEx, while Program passes ICC_WIN95_CLASSES. Each pumps a different number of messages, and only the helper here takes a modal script.

I'll move the main-window run into one shared test header and have every caller use it. The shared version takes the start folder and, optionally, a ModalScript pointer. With a script it creates the window under that script, so the start-up wizard is driven just as StartMainWindow drove it. Its destructor does the orderly close. In the three start-up runs of the Cancel/Finish test I can therefore construct a temporary and let it close at the end of the statement: create, run the wizard, save on close, tear down. The start folder goes in wrapped in a small named type rather than a bare string, so a call can't be mistaken for taking some other string argument. The layout tests' version also requires UseLanguage("english"). I still need to check that doing this in the shared path changes nothing for the wizard test, whose checks read the registry rather than window text.

The common-control setup gets the same treatment. The Fixture here should call one shared initialisation, not repeat its own InitCommonControlsEx with a magic mask. That way the wizard tests, the layout tests and the catalogue tests all register the same window classes.

The edge cases in the start-up test must still hold. After Cancel, MachineVersion stays 0 and MameName stays empty. After Finish, the version is 0x70000 and the path is stored. The third run has a script with no steps, so a wizard that wrongly appears is failed and closed rather than hanging. That depends on the shared run handing the script's Run the window creation, not creating the window first and running the script afterwards. I'll keep that order.

For the preferences page I'll add a check of IDC_PREF_CATALOGUE. CatalogueFile is a wide-character global, so I set it with wcscpy to a plausible per-user path, which needs <cwchar>. Inside the script I read the control with GetDlgItemTextA and compare it to the same path. The path is plain ASCII, so the narrow read compares cleanly. Afterwards I clear CatalogueFile so later tests in the same process don't inherit it. The clear sits after the CHECK, and CHECK doesn't abort on failure, so it still runs. A REQUIRE failing earlier in the test could leave the value set, which I accept.

Other files move with this. The layout tests lose their local class and use the shared one with the wrapped folder. The catalogue tests lose Program and their hand-rolled timer-and-EnumThreadWindows sheet finder, and drive sheets through ModalScript keyed on the sheet's tab control. The tests here should pin down what the wizard stores or leaves unstored at start-up, and that the preferences page shows the current catalogue file alongside the path, language and icon setting.